Two keyboard problems need fixing. In the numeric fields, a typing key held with Super (and likely Alt, Ctrl+Alt or AltGr) gets past the character filter, so a rejected letter can land in the field. In the white-point list, Super+d should complete to D65 just as d does. Also, text that reaches the white-point list by pasting (Ctrl+V, Shift+Insert, middle button) or by deleting characters must not choose a white point, either at once or when focus leaves the list. Otherwise the calculator silently switches white point and the ratios change without the user having picked anything.

Right now NumericEdit::keyPressEvent sends a key straight to QLineEdit when it types nothing, when it is Delete, or when IsCommand says it is a chord. IsCommand masks the modifiers down to Shift, Ctrl and Meta. It returns true for Ctrl, for Ctrl+Shift, and for anything that has Meta in it. So Super+A bypasses the filter because of the Meta test. Alt, Ctrl+Alt and AltGr are masked off entirely, which means they fall on whichever side the remaining bits decide. Ctrl+Alt+minus, for example, reduces to a plain Ctrl chord and skips the sign rule. In short, the filter depends on which modifiers are held, when it should depend on whether the key types a character.

The rule I want is this: whatever a key types is filtered, with any modifiers held. Only true editing commands, meaning Ctrl and Ctrl+Shift chords such as Ctrl+V, Ctrl+Z and Ctrl+Shift+Z, reach the field unchanged. The white-point list has to make the same decision, since it separates typed characters that complete from everything else, and that is exactly why Super+d fails to complete there today. I could patch IsCommand in place and copy it into the combo box. A single shared helper that takes the modifiers and the typed text is better, because it keeps the two widgets from drifting apart again. Passing the text as well lets the helper tell a chord that types nothing from one that types a character. Once NumericEdit calls the shared helper, its local IsCommand goes away.

The second issue is in the list itself. I need to check how CompletingComboBox turns its current text into a choice. My guess is that on focus-out, or when the line edit changes, it matches the text against the items and picks one. If so, pasting "D55" and pressing Tab would quietly select D55. The intended behaviour is narrower. Only a pick, an arrow key, the wheel or a completed typed character chooses an item. Pasted text, and text left behind by Delete, stays as typed with the current index unchanged, no Click emitted and the calculator's WhitePoint untouched. "d93" shows why this matters: it is an item except for its case, so any case-insensitive match on leaving the list would wrongly select it.

There are several edge cases to keep in mind. Shift+Insert is a paste that carries no Ctrl, so it has to count as editing and not as typing. A middle-button paste arrives through the mouse, not the key handler, so whatever guards the key path must also cover changes that come in from outside it. Deleting the last digit of "D553" produces a valid item name without any typing. Enter must still neither choose nor add, as the existing row already checks.

The NumericEdit tests should pin down the following. Super+A, Alt+A, Ctrl+Alt+full stop, and Ctrl+Alt or AltGr minus at the end are each rejected once. Ctrl+Alt+minus in the first position is accepted as a sign. Super+7 types the digit. Ctrl+Shift+Z and Ctrl+Z still work as commands.

For the window, listTyping gets a Super+d row that expects D65 to be chosen. A new data-driven test covers paste by Ctrl+V, by Shift+Insert and by middle button, plus the Delete case. For each one it checks that the text arrives, that Tab moves focus to EditRed, that no Click fires, that the index stays 0 and the text is kept, that the white point is still the first preset, and that Calculate gives the D65 ratios. The middle-button row is skipped on platforms where the clipboard has no selection.